Reading GIMP XCF files gives misleading errors today. A file saved by a newer GIMP fails as "too large" or with a memory-allocation message, because ImageMagick 6 only understands XCF layouts up to GIMP 2.8. A truncated XCF is also reported as too large rather than damaged. On top of that, some readers are handed a private temporary copy of the picture, and error messages then show that copy's path instead of the user's file. Errors should give the real reason and name the file the user actually chose, so users can see what went wrong and with which file.

Right now FromException takes the exception and a fallback code. It cleans the text, turns security-policy errors into Unsupported, and maps ErrorResourceLimit and ErrorCache exceptions to TooLarge. The XCF reader reports pixel data that ends too soon as a resource limit, so a truncated XCF comes out as TooLarge. I want a check that runs before the resource-limit mapping and looks for "NotEnoughPixelData" or "not enough pixel data", ignoring case. When it matches I return Damaged with the same text. I skip this when the fallback is WriteFailed, because a write error is not evidence of a damaged input. Newer XCF versions get turned away earlier, in LoadSource, with a clear Unsupported message, so they never reach this path.

For the path problem, Source now carries the user's path, and there is a NamingTheSource helper that rewrites the private-copy prefix to that path. I give FromException an optional Source pointer that defaults to null. Writers and other callers that have no source keep their current behaviour, and the readers can pass &source. Both ReadFirstFrame and the non-MAT branch of Ping pass it. The truncation warning in ReadFirstFrame goes through NamingTheSource too, so a damaged file is named correctly whichever way it fails. I rewrite the name before the matching, so the checks and the text they return see the user's path rather than the private copy's.

Tests should cover several cases. Versions 0 and 3 should read at width 4, and versions 4 and 11 should fail with the exact "GIMP 2.8" message. A version-3 file cut short by 5 bytes should be Damaged, and its error text should contain the user's path. Garbage data under every readable extension should never leak the temporary "source-" path, from either Ping or Load. The new Chinese message also needs to be in the translation check.